In a remote session, a data directory is only a local shell today. Opening it never tells the server, so the server's database is never opened. Listing tables, checking whether a table exists, transactions, backup, backup info and restore all run against the local engine with an empty path instead of going to the server. Closing it never releases the database on the server. A remote session's directory should stand for the server's database of that name and be opened, used and closed there.

For a remote session, TDataSession::OpenDataDirectory builds the TDataDirectory with an empty path and nothing more. The directory's operations then fall through to local engine code: TableNames globs directory_path_, TableExists looks for files, StartTransaction/Commit/Rollback take local locks, and Backup/Restore open engine files. None of this touches the server. The directory needs to know the server's handle for the database. So I'm adding a remote_handle_ member that stays 0 until the database is open on the server, plus a RemoteHandle accessor. OpenRemote sends REQUEST_OPENDATADIR and takes the handle, directory and in-memory flag from the reply. CloseRemote sends REQUEST_CLOSEDATADIR, and does nothing if the handle was never set.

I could branch on IsRemote inside every local body. Instead each public operation gets a one-line early return into a private Remote* counterpart: RemoteTableNames, RemoteTableExists, the three transaction calls, and the three backup calls. These live together in their own source file, which keeps the local code paths unchanged. The remote backup and restore calls take no TBackupEvents, so progress events probably won't fire remotely. That still needs a look at what the server reply can carry.

The session needs matching care. If OpenRemote throws, the half-made directory has to be popped from directories_ before rethrowing. On close, the directory leaves the list and is freed even if the server can't be told, so errors from CloseRemote are swallowed. Password add and remove should reach the server too. Tests should cover: a failed remote open leaves no directory behind; a close with the server unreachable still frees the directory; a directory that never opened sends no close request; and each operation reaches the server instead of the local engine.